TForm1 has a flat mix of members: replaceable hooks (message display, popup execution, the open-with offer), lifecycle flags (shown, destroyed, lists loaded) and popup menu state. Callers and tests reach into all of them directly. These concerns should be grouped so that what tests may replace, and what tracks the form's life, is clear at a glance.

Today TForm1 exposes ExecPopup, ShowMessage and OfferOpenWith as plain callable members. The constructor sets defaults for them, and the test fixture overwrites ExecPopup and ShowMessage to capture popups and messages. The lifecycle flags shown_, destroyed_ and ListsLoaded sit beside them, as does CopyPopupTag. I am moving the hooks into a Hooks group, the flags into a Life group with Shown, Destroyed and ListsLoaded, and CopyPopupTag into a Menus group. Any declaration changes in the header still need a look.

In this file the only effect is that the three ShowMessage calls, one in OpenSelectionWith and two in TerminalKey, now go through form.Hooks.ShowMessage. The message text and control flow stay as they are. Every other user has to move in the same step, or the build breaks: the transfer and new-folder code, the launcher bar, OpenItem, the search controller, the constructor and destructor, showEvent, closeEvent, eventFilter and the test fixture. Some members, such as PopupMenu2Tag, stay outside the groups. A test should confirm that a replaced Hooks.ShowMessage still captures the "端末を開けません" message when no terminal starts.